The designer forgets its session between runs. Nothing remembers which files were opened recently, and a design being worked on is not kept anywhere it could be recovered from. Users want the File menu to offer recent files and a way to recover the last design after a crash or an unplanned close, so that work is not lost.

Today main creates the application, sets the organization and application names that default-constructed QSettings rely on for the printer calibration, builds FrmMain, and either runs print-and-quit or shows the window. The window has no settings object and no place to write recovery data, so it cannot keep recent files or a recoverable design. I hand the window a QSettings and a recovery directory through keepSession, which I call just before show. The print-and-quit path returns before that call, so batch printing does not touch recent files or recovery. The QSettings is a local in main, constructed before the window. Locals are destroyed in reverse order, so it outlives the window, which holds the pointer and writes recent files to it while it lives. I name organization and application explicitly rather than leaning on the defaults set earlier. The recovery location comes from DesignRecovery::defaultDirectory rather than a path spelled out in main.

The File menu gains "Recover Last Design" and a separator before Exit, and recent entries go between that separator and Exit. The menu-structure test needs updating to expect this with no recent files.